The frame outlet has no way to keep the kernel's send buffer from filling up with queued frames. A configured unsent ceiling is not honoured, so bulk data can pile up in the kernel, and a later, more urgent frame must wait behind it.

The socket helpers can already set TCP_NOTSENT_LOWAT, but nothing reports how much the kernel still holds and has not sent. The outlet's flush needs that number so it can offer only the room left under m_Limits.unsentCeiling. I'll add a helper to the socket utilities that reads SIOCOUTQNSD through ioctl into an int, returning -1 on failure. That needs linux/sockios.h and sys/ioctl.h. Using -1 fits a non-TCP socket, such as a local stream, where the caller should fall back to no limit instead of stalling.

I'm returning long rather than int, though an int would let the caller tell a real count apart from the -1 error case just as cleanly. A test should check that a connected TCP socket gives a non-negative count that goes up when the peer stops reading. It should also check that a non-TCP socket gives -1, so the flush path treats the room as unlimited and does not block.